When the simulator fails to start because a real router is missing or gives no state within the start's time, panel_host exits with the bad-input code. That misreports an environment failure as a problem with the scenario or options. A router failure at start should make the run count as failed, while other start faults stay bad input.

Today both serve and run handle a false from Simulator::start by calling badInput(error), so every start fault gets exitBadInput. start also drives startRouters, and a real router that is absent or silent is not the user's input being wrong. Callers such as test harnesses rely on the exit code to tell "fix your input" apart from "the run failed". The simulator already knows which kind of fault it hit, so I am giving it a routerFailed() accessor backed by a routerFailed_ flag. startRouters probably needs to set that flag on its failure paths, and I still need to check those paths. Parsing the error text to sort faults would be fragile, so I am not doing that.

In this file I add a small helper for both start call sites. If routerFailed() is false it defers to badInput. Otherwise it flushes std::cout, writes the message through printable() to std::cerr with the panel_host prefix, and returns exitFailed. The fatalError check after start in run stays as it is. Tests should check that a missing router at start gives exitFailed in both the serve path and the plain run path. They should also check that a bad installation or a bad library still gives exitBadInput.